Decoding a tile currently depends on the profile: the bike profile's way context is handed to the decoder, so a decoded tile only fits that one profile. The goal is to decode a tile once and use it with any profile, with the way-tag filtering and waypoint matching done when the tile is woven into the node map. The fuzz target that decodes one arbitrary tile body both ways has to follow this. Its weave path should also exercise a waypoint matcher, as the graph path already does. Damaged bytes must still end only in our own exceptions.

Today the harness has two paths. `decodeTile` builds a local `MatchedWaypoint` at the middle of the tile, puts it in a one-element pointer array and builds a `WaypointMatcherImpl` with radius 250.0. It then gives both `&profile().way` and the matcher to `MicroCache2`. `weaveTile` calls `DecodedTile::decode` with `&profile().way` and a null matcher, and passes the result to `DirectWeaver` with a null last argument. So the weave path never feeds a matcher. Its tile also carries bike-specific filtering from the moment it is decoded.

The decoder is becoming profile-independent. `DecodedTile::decode` will take only the coder, buffers, tile indices and size, and tag filtering moves to a weaver step. That step writes into the per-buffer way tag sets. `DirectWeaver` then needs those tag sets, the way context and a matcher. The harness has to match this. It decodes into a const shared tile, runs the weaver's filtering step against `profile().way` and `buffers.wayTagSets`, and builds the weaver with those tag sets, the way context and a real matcher. I still need to confirm the exact signatures and that the filtering step leaves the const tile untouched and only fills the tag sets.

Both paths now need the same centre-waypoint matcher. Copying the setup would work, but the matcher keeps a pointer into the array, and the array points at the waypoint. A plain helper cannot return a matcher by value without leaving those pointers dangling. Instead I'll put the waypoint, the pointer array and the matcher together as members of one small aggregate. The members are declared in dependency order, so each is initialised after what it points at. The aggregate is built in place on the stack and never copied or moved, which would break the internal pointers. A small function making the centre waypoint keeps the coordinate formula in one place. In the weave path the aggregate must stay alive for as long as `DirectWeaver` is running. Declaring it in the same scope, just before the weaver, handles that.

The leading comment needs rewording: decoding happens once for any profile, and the way context now acts as a tag filter during weaving. To test, the existing corpus should still run through both paths with only project exceptions escaping. The weave path now also reaches the filtering and matching code. Crashes there or in the filtering step are the new things the fuzzer should pin down.